The File menu's maintenance host reaches into the whole main window for everything it needs: application state, the data control, the pending-edit commit and reopening. That ties it to the window class. It should depend only on the pieces it actually uses, so it can be built and tested without a full main window.

Today MainDatabaseHost holds a single MainWindow reference. It reads AppDir and DataFileName through state(), commits edits through the window's commitPendingChanges, and closes through dataControl()->closeDatabase() before clearing DatabaseOpen. It reopens through the window's reopenDatabase. So every maintenance command drags in MainWindow.h. DatabaseFiles and MainQueryHost are being cut loose from MainWindow the same way, so this host should follow. Otherwise it remains the odd one out, still needing those window accessors.

I'll take a plain QWidget for the owner window, plus AppState, DataControl, RecordEditor and DatabaseFiles, as separate references. Reopening goes straight to DatabaseFiles::reopen, which already sets DatabaseOpen from whether a database exists. There are only five dependencies and no view group, so a Views struct like the others use isn't worth it here. Whoever builds this host probably MainWindow, still needs a look to pass these in. The source file now includes QCursor for setBusy. A test with stub parts should check that closeDatabase clears DatabaseOpen and that reopenDatabase reaches DatabaseFiles.